When the setup screen opens, its clock label is blank until the next second ticks, which looks broken. It should show the current time the moment the screen appears. Separately, each screen repeats the same exit-confirmation and caption code, and this duplication should be folded into one place.

In Form1::showSetupScreen I call setupScreen, placeOverlays and then form3->showFor. Nothing sets Form3's clock label first, so it stays empty until the next tick fills it, probably a one-second timer. The fix is to set the text once, right before showFor. I read the time from m_context.services.now() rather than the system clock so tests can fix it. I format it as "h:mm:ss AP", and I still need to check that this matches what the tick writes, or the label will change format after the first second.

closeButton runs click, ask, click, and on Yes empties the clipboard and ends the program. That is the same sequence other close buttons use. I move it into the shared confirmExit helper next to addCaption, which replaces each form's copy of addLabel. closeButton returns when the helper reports Yes. Otherwise it restores Command3's normal face and gives rt2 focus again, as it does now. A test should pin down that the clock text is correct as soon as the screen shows, and that answering No leaves the program running with the clipboard untouched.